The accessible object for the tree control can be reached from any thread. Assistive tools and in-process test code may call it from somewhere other than the thread that owns the window. Today such a call goes ahead anyway. It sends messages to the window and reads the item store from a foreign thread, and neither was built for that. Calls made off the owning thread should be refused with the standard COM "wrong thread" error instead of running. A disconnected or destroyed control should keep reporting disconnection exactly as it does now.

Every method of the accessible object that needs the control starts by calling live(). That helper returns the Store shared pointer when the object is still connected, the weak reference locks, the store is usable, and the window handle is set and still names a window. Otherwise it returns null, and each caller turns null into RPC_E_DISCONNECTED. resolve() works the same way for methods that take a child id. Nothing checks which thread the call arrives on. A call from another thread therefore goes straight into SendMessageW on the tree, into childIdOf, into the children enumeration, and into the Store's maps, all from a thread the control does not belong to.

The object lives in the apartment of the window's thread, so the only thread that should ever touch it is the one that owns the window. GetWindowThreadProcessId(s->window, nullptr) compared with GetCurrentThreadId() is a cheap and exact test for that. When the two differ, RPC_E_WRONG_THREAD is the conventional COM answer, and it tells the caller something different from RPC_E_DISCONNECTED. A client can tell "the control is gone" apart from "you called from the wrong place".

With two distinct failures, a null return from live() can no longer carry the reason. I could add a second helper for the thread check, but then every call site would need two checks, and missing one would be easy. I'd rather change live() to return an HRESULT and fill in the shared pointer through an out parameter. Each call site becomes one line that forwards any HRESULT other than S_OK. resolve() can pass t.store directly and forward the result. On either failure I reset the pointer to null, so no caller can use a half-checked store by accident. I also add a comment saying calls come on the window's thread because that thread is the object's apartment.

The order of the checks matters. The connection and window checks come first, so a destroyed window still reports RPC_E_DISCONNECTED. After the window is gone, GetWindowThreadProcessId would return zero, which never equals a real thread id, so checking the thread first would turn a destroyed control into a wrong-thread error. Methods that do their argument checks before calling live(), such as the E_POINTER returns and the VariantInit and zeroing of out parameters, keep doing them first. Those return values stay as they are.

Every caller has to move to the new form: get_accParent, get_accChildCount, get_accFocus, get_accSelection, accHitTest, GetWindow, and the IEnumVARIANT methods Next, Skip, Reset and Clone, plus resolve() and everything routed through it. Clone still builds its copy from store_, and only does so after the check passes.

A test should pin four things. A call made on the window's own thread behaves exactly as before. The same object called from a std::thread gets RPC_E_WRONG_THREAD from a sample of methods, with out parameters still cleared. After the control is destroyed, the result is RPC_E_DISCONNECTED and not the wrong-thread error. An enumerator used off-thread does not advance its position. The accessibility test file now pulls in the thread header for work like this. Its event hook now also watches create through name-change events on the watched window, but that belongs to the event work alongside this change, not to the thread check.